The exporter's class identifier is defined privately inside the plug-in's source file, but the export pipeline driver needs the same identifier too. Keep one shared definition with the same value, so the plug-in and the driver cannot drift apart.

Right now this file defines kKavroExporterClassId as a constexpr host::ClassId in namespace kavro, with the values 0x7b43b852 and 0x365b71d1. It is only reachable from here. The pipeline driver probably needs it too, most likely to pick out the exporter's own entry among the plug-in class data that a document carries. I could copy the constant into the driver, but then two copies of a magic pair would have to stay identical by hand. If both ever landed in one translation unit in the same namespace, the build would also fail on the redefinition.

So the definition moves to exporter/pipeline/driver.h, and this file includes that header instead of defining its own. Uses here keep the same name, so they should compile unchanged. I still need to check that the header declares the constant in namespace kavro and with exactly the same two values. Otherwise the registered class changes and data already saved under the old identity no longer reaches the exporter, though saving keeps it as it was. A test should pin the identifier's value, so the class the plug-in registers and the one the driver looks up stay the same.